When Windows asks the program to end (log-off) while an apply run is in progress, the run stops after the current item and is recorded as stopped by the system. If the log-off is then called off and the session continues, the next run's Cancel press should count as the operator's. It should show the "Операция прервана" box and be recorded as cancelled, not as a system stop.

Today the form keeps fEndingSession set once FormEndSession has stopped a run. Nothing clears it afterwards, so after a called-off log-off the next run still believes the system is ending it. An operator's cancel would then likely be recorded as StoppedBySystem, and his message box would not appear. The window has a similar problem: on WM_ENDSESSION with wParam FALSE it did nothing, so its fEnding stayed true and boxes stayed hidden. I clear fEndingSession in Apply_Run right after RunApply returns, because the system's request belonged to that run. I do it there rather than in a session-resumed callback, since the form only learns of the end through its running loop. The window side resets fEnding when the end is called off. A case I need to keep is an end request that arrives with no run in progress. It should probably still hold until a run consumes it, and that needs a look.

The form test runs twice with a journal attached. In the first run, ending the session on the first item should record StoppedBySystem and leave only the first row moved. In the second run, Cancel on the first item should record Cancelled, show "message|Операция прервана" as the last box line, and leave 101 and 102 moved.